The close-request test that keeps Keelbook open when the transfer window holds read but unsaved dives builds its own simulated PAVO inline. The same setup lives in other device tests. One shared way to bring up a PAVO with a chosen number of dives is wanted, so these tests stay consistent and short.

Right now TheTransferWindowWithDivesReadAndNotSavedKeepsKeelbookOpen builds a Group A image by hand. It gives the image the identity "KORVPAV 1A" and serial 123456, then adds two dives dated 2012-03-19: number 1 at 09:05 and number 2 at 13:05, each a plainDive(0, 20, 66). It stores the Simulator in sim_, asserts isValid(), and then points KEELBOOK_PORT at the slave path. I'm moving all of that into a helper in the shared test header, next to ShellTest. The helper takes a dive count and draws from a fixed day of three dives at 09:05, 13:05 and 16:05. Called with 2, it gives this test the same two dives it builds today.

The helper sets KEELBOOK_PORT only when the simulator is valid and leaves the assertion to the caller. That is why the test keeps its ASSERT_TRUE(sim_->isValid()) and drops its own qputenv. Counts above 3 are capped by the loop bound. Other tests that build the same PAVO should probably switch to the helper too, and those still need a look. The test's behaviour should not change: with two dives read and not saved, closing still leaves Keelbook open.